Test 2 against the simulated device always ends with "Нет связи с прибором", because the simulated records name no medium, so the medium-temperature path is never exercised. Once the simulation names its medium, Test 2 should report an established connection with the temperature. "Настроить" should also tell the user, rather than stay silent, when it cannot bind a monitor.

Today the TForm7Test Test 2 case pins the failure message "Нет связи с прибором". The comment there says why: the simulated device's records name no medium, so the form has no temperature to report. Since the simulation is changing so its records name their medium, I am moving this test to the success path. It should check that the last dialog starts with "Связь с прибором установлена. Температура среды:", and the pages should still be enabled afterwards. I match only the prefix because the temperature value depends on the simulated data, and an exact string would break whenever that data shifts.

In the per-button table, the "Настроить" case currently expects no dialog and a true final flag, meaning it binds when it can and then reports Connected. With the new behaviour, a monitor it cannot bind is announced, so the case should expect exactly one dialog and a false flag. I keep the 200 value as it is. The other rows stay the same. A separate TForm9Test centring tolerance is being loosened to 8, probably for window-manager jitter, and that is unrelated to this file's logic.